Three exercise windows (the summary table, the complementary DNA exercise and the protein synthesis exercise) each build their own base buttons: Adenina, Guanina, Citosina, Timina, Uracil, blank, 5' and 3'. Each keeps its own copy of the object names, captions and accessible names, its own click wiring and its own key-to-button map. These copies have already drifted apart in small ways. I want each base defined once, so every window creates, labels, wires and keyboard-maps these buttons the same way, and a later fix lands everywhere.

Today each window declares a local Def table that ties a QPushButton*& to an object name, an "&"-marked caption and usually a letter. It creates the buttons, connects clicked to a lambda or a slot, and then repeats the same buttons in keyPressEvent as an initializer list passed to Botons::PremPerTecla. The copies differ. TFDNAComplementari calls new QPushButton directly, sets a "lletra" property and autoDefault, and its BotoBaseClick reads the letter back through sender(). TFTaulaResum sets the 5'/3' accessible names by hand, and TFSintProt wires its clicks separately in Connecta. The base data is duplicated, and so is the key list.

My plan is a single constexpr table in the Botons namespace holding letter, object name, caption, Qt key and an optional accessible name ("Extrem 5'" and "Extrem 3'"). Each window passes the letters it wants, paired with its own member pointers, and a callback taking a char. The helper creates each button through Crea, sets the accessible name, connects clicked to the callback with that letter, and returns the (key, button) pairs in the caller's order. PremPerTecla then takes that stored list instead of an initializer list. The same list also drives layout, and the focus guard in TFDNAComplementari can use it. BHidrolitzar is not a base, so that window creates it separately and appends Qt::Key_H to the list.

A few things need care. A letter missing from the table silently leaves its pointer unset. BotoBaseClick in TFDNAComplementari must change to take a char. I still need to check whether anything else reads the "lletra" property, and whether Crea sets autoDefault the way the old code did. In TFTaulaResum the list now maps Space to BEspai, which BEspai's event filter may already handle. Tests should check object names, captions, the 5'/3' accessible names, the letter each click delivers, bare-key presses, and that Ctrl/Alt/Meta combinations are ignored.